The LoopProgressWindow test reads the window's caption label and progress bar through public member pointers. That forces the form to expose its internal widgets just so tests can inspect them. The goal is to keep those widgets private while the test still checks the bar's maximum and value and the caption text across nested and restarted runs.

Right now LoopProgressWindow publishes captionLabel and progressBar as public members. The only reason is that the test reads form.progressBar->maximum(), value() and form.captionLabel->text(). I want both pointers private next to CentreOnScreen. Then the test has to reach the widgets some other way. I could add accessors to the window, but that still widens the production interface for tests alone. Other form tests in the project are also dropping direct member access in favour of a shared test helper in support/FormControls.h. That helper finds a child control by type and object name, for example Control<QProgressBar>(form, "ProgressBar1") and Control<QLabel>(form, "StaticText1"). I'll use the same helper here, which means the widgets must carry exactly those object names. That still needs a check in the window's setup.

The test itself should keep what it pins down. After an outer ProgressStart(10) and one step, an inner ProgressStart(3) leaves the bar at maximum 10 and value 1, while the caption changes to "Inner". After ProgressClose, a fresh ProgressStart(3) resets the bar to maximum 3 and value 0. If an object name is wrong, the lookup should fail loudly rather than return null silently, but that depends on how the helper is written.